The timecode player gets several ordering and cleanup cases wrong, and the scenario suite does not cover them. A cue added on a third deck while an early select for the next cue is waiting can have its connect land on the wrong deck. Seeking back, editing cues or switching shows can leave a single clip showing on a layer when the show no longer calls for it there. After a backup-clip loss with a quick return, the clip can be cleared before its own connect goes out. The output must stay correct in all of these cases, and each case needs a scenario that pins it down.

Each scenario runs a small cue list against timecode frames and checks the exact OSC sequence, the log lines and the set of playing cues. The existing playback, edit and loss groups cover ordinary firing, early deck selects, and backup loss. They do not cover the points where two pieces of scheduled output can overtake each other, or where a clip stays visible after the show stops wanting it. Those are the cases I need to describe. The fixes themselves are in the scheduler and playback code. I should check there that each expectation I write here matches what that code will send.

The deck-ordering case is the subtle one. With deckDelayMs at 100, firing A at 10:00 is followed at 10:01 by an early select of deck 2 at 60ms for B. Then the list gains Y on deck 3 at 10:02. If Y's batch can be sent while that early select is still queued, the deck 2 select lands between Y's select and its column connect, and Y's column goes to deck 2. The rule I want is that a batch never goes out before a pending early select. Y's select then sits at 21 and its connect at 121, after the deck 2 select at 60. I use late with a negative offset so the frame arrives just before the early select is due, which is exactly the race.

Clearing gets three scenarios. First, a clip whose end cleared its layer: A fires column 2, K plays on layer 2 and ends at 12:00 with a layer clear. Seeking back to 10:12 has to refire A so the column takes layer 2 back; otherwise the layer stays empty. Second, a clip the scene replaced: K on layer 3 at 08:00 is no longer playing once column A fires, but it can still show if A's column has no clip on layer 3. Rewinding to 07:00 must take it off, while the column stays. Editing K onto layer 4 must also take it off layer 3 before A fires again. Third, switching to another show whose first cue is a minute away must remove the clips the new show lacks, while its column O waits for its time rather than firing early.

For the loss case I use the backup action with layer 5 and column 6, Refire on recover, and zero timeouts. The loss pulses clear-all and schedules the backup connect at 40. A return arrives shortly after, before that connect has gone out. The clear of layer 5 must come after the connect, never before, because a clear that goes first leaves the backup clip stuck on air once the connect finally lands. Then A refires. I expect the layer clear followed by A's select and column connect at the same offset, and only A playing.

Each scenario checks ordering, so I have to pin exact offsets and not just the set of messages. I also assert the playing set after several steps, so a clip that is only visually present never counts as playing. I rely on existing helpers such as clip_gone, clip_gone_line, layer_clear, fire_a, other_show and late. Their signatures still need a look to confirm they take the arguments I pass here.